The session struct exposes its configuration and callbacks as public fields, such as connectionReport, admitOffice and onBridgeUp, and every owner pokes at them directly. Owners like the host and a live table's sink should configure and observe a session through one coherent interface. The comment on ConnectOffice must then describe where refusals and diagnostics go.

Today ConnectOffice's Attempt::Print checks session.connectionReport and, when it is empty, writes the line to stdout itself. The admission check runs through the admitOffice std::function, and the bridge notice runs through onBridgeUp. OfficeSink fills each of these in by hand, including a no-op report lambda so that nothing reaches the host's output. The session is becoming a class. Its owner configures it and registers one observer, with Admit, ConnectionFailed, BridgeUp and an OfficeForgotten hook. So the declaration's comment has to change: a refusal is now the observer's Admit result, returned as it is, and a connection error's diagnostic line goes to the observer's ConnectionFailed, which probably defaults to standard output, so callers that register no observer keep today's behaviour. The line still ends the error's message.

I choose a single observer interface over several more std::function members. The owner then implements one set of hooks, and the sink can just Observe(*this). Everything else in the contract stays worded as before. A test should check two things. First, a failed connection calls ConnectionFailed with the same line that ends the returned error. Second, with no observer registered, the line still reaches standard output.